The Fervix panel's "mutate colours" button and its three overlay buttons (plasma, fractal detail, turbulence) have no tests pinning their behaviour, so they could regress unnoticed.

Mutate colours should seed the generator from the current clock seconds itself, whatever state it was left in. It should use exactly six draws: blue, green, red for the prime colour, then the same for the back colour. Nothing else should change and no undo should be recorded, and the swatches should update at once.

Each overlay button should toggle only its own row between 0 and 1. Its checkbox and the texture's cached value should follow.

The panel tests already cover the noise mutation, which draws eight scaled values from a seed taken from the clock seconds. They also cover the spinner rows, the radial/linear pair buttons and the swap button. The colour mutation and the three overlay toggles have no such coverage. The fixture already gives me what I need: a hookable clock through crt::SetTimeHook, the crt generator, Values(), ColorRow(), the editor's change count and theHold. So I am adding tests in the same style rather than building new scaffolding.

For mutate colours I fix the clock at a known second and click the ocean preset first, to get a known starting state. Then I spoil the generator with crt::srand(99) and one crt::rand(), so a button that forgets to seed itself fails. After the click I reseed with the same clock value and draw six values scaled by kDraw. I compare them exactly against prime.b, prime.g, prime.r, then back.b, back.g, back.r. Exact equality is right here because both sides do the same integer-to-float computation.

Checking the values alone does not prove the order. If two draws happened to be equal, a swapped order could still pass. So I assert that the six draws are distinct by putting them in a std::set. That needs <set>, and <iterator> for std::begin and std::end. The test should also fail if the button draws more or fewer than six values. To catch that, I take the seventh value of the sequence, reseed, click again, and expect the generator's next value to be that same seventh value.

The other checks are these. Values() must be unchanged, because only colours move. The undo count must stay at zero. The change count must rise by two, probably one notification per colour row, though the handler needs a look to confirm that's the expected grain. Finally, the back swatch must report loom::PackColor(back) right away, so a swatch refresh that is left until a later redraw gets caught. Checking one swatch seems enough, since both are probably refreshed by the same path.

For the overlays I use a parameterised suite, like the existing pair cases, with three entries that map each button id to its parameter row. Each test clicks twice. After each click it flips the expected value between 1 and 0 and checks two things. The whole Values() vector must match, so a click that touches another row fails. The checkbox state must agree with the row. After both clicks, the undo count must be zero and the change count must be up by two. The index into Values() is the row minus kFervixUScale. That assumes Values() starts at the U scale row, which I should confirm against the helper. I also read tex->CachedValue for the row. A switched-off overlay has to reach the texture's evaluation, not just the parameter block.

Two clicks are deliberate. One click only shows a change from the default. Two show a real toggle back to the start and rule out a button that just sets the value. Naming the cases by their param names keeps failures readable. Some behaviour may not exist yet or may differ, for example the swatch refresh or the cache update. If so, the handlers elsewhere have to change to meet these tests.